The test helpers that play "another program" on the database file can only start a transaction, wait, and roll it back. That is not enough to check the new startup behaviour. We want to prove that another program can read or write the file while the startup runs or waits, and that its write is really saved. The helpers should let a test run further reads and writes inside the held transaction and end it with a commit. The test must then learn whether that commit succeeded, instead of the outcome being thrown away.

Today `FileLock` can open its own connection and run one begin statement, and later release it. There is no way to run anything else on that connection, so a test cannot do a read or an insert inside the hold, and cannot commit it. `BriefHold` takes its hold on a thread. It runs the begin statements, sleeps for the given length, and then always executes "ROLLBACK" without looking at the result. Its destructor just joins the thread. So a test can show that startup survives a competing lock, but not that the other program's own work goes through. The tests I'm adding need that second kind of check, both for an up-to-date file and for one with a step due.

For `FileLock` I'll add a small method that runs a statement on the held connection. It returns false when that connection doesn't exist, so a call before taking the hold or after releasing it fails plainly instead of landing on some other connection. This lets a test do the read or insert, set `PRAGMA busy_timeout=0` so a blocked commit fails at once, and then commit.

For `BriefHold` I'll make the ending statement a constructor parameter that defaults to "ROLLBACK", so existing callers behave as before. I'll store whether that statement succeeded in a flag. A `finish()` method joins the thread if it is still joinable and returns the flag. Joining before reading gives the ordering needed to read a value written on the other thread. The destructor calls `finish()` too, and the joinable check keeps a test that already called `finish()` from joining twice.

The case the tests must pin down is a BEGIN IMMEDIATE plus insert ended with "COMMIT" while startup waits. `finish()` has to return true there. If startup still held the file, the commit would probably fail as busy, and the test has to catch exactly that failure.